When cached updates are synchronized after a master key change, pending detail rows hidden by the active filter do not follow the master. They stay under the old key and get applied under a key no master row has. All pending rows should follow, filtered or not.

In SynchronizeCachedUpdates, after Follow() handles the current node, the code walks First()/Next() to Eof() over the dataset. Each pending, non-deleted node other than the current one follows the new key. That walk only visits rows the filter lets through. A pending row that is hidden stays under the old key. It was invisible under both keys, so nobody notices until it is applied under a key no master row has, which leaves an orphan. The fix is to show the filtered rows for the length of the walk and restore the filter afterwards. ShowFilteredRowsForWalk(false) returns whether it actually changed anything, so I only call it again with true when it did.

I tie the restore to an OnScopeExit guard. That way the filter comes back even if an exception is thrown mid-walk or the function returns early. The helper itself, and how it keeps the position and events intact, still needs checking where it is defined. A test should apply a filter that hides a pending detail row, change the master key, synchronize, and then assert two things: the hidden row now carries the new key, and the filter is still active afterwards.